When the uninstaller of an earlier version schedules one of our system files for deletion at restart, and the user then installs the new version before restarting, the new file is lost. The restart deletes exactly the file we just installed. The wanted outcome has two parts. If the file can be written now, the new version replaces it and its pending deletion is withdrawn. If something holds the file open, the new version replaces it at the restart instead. Other programs' pending restart operations must stay untouched, no temporary files may be left in the system directory, and no message box should appear.

The path is simple: the uninstaller of an older version has left a deletion-at-restart entry for a system file in PendingFileRenameOperations under the Session Manager key, and then the new version is installed. As far as I can tell, CopySystemFiles today copies the new version, or stages it beside the old one when the file is held. It probably never looks at what is already queued for that file. If the file is free, the new version lands on disk but the old deletion entry still runs at restart and removes it. If the file is held, the outcome depends on whatever the restart processes. That needs a careful look in the copy routine.

The fix has to work on the pending value itself. Clearing the whole value is out, because it belongs to the system and other programs. The test schedules an unrelated deletion for other.txt through MoveFileExA so that stays honest. I need to find the pair whose source is our file, compare the path case-insensitively, and remove both its strings. That leaves the other pair exactly as it was. When the file is free, only the other deletion should remain afterwards. PendingOperations drops the empty end of the last pair, so that is one entry. When the file is held, the value should read as the other pair, then our temporary file with its \??\ prefix, then the target with a leading "!" so it replaces the existing file. That is four entries.

There are edge cases. The deletion entry might be the only thing in the value, and it must be taken out whether or not the copy then succeeds at once. In the free case the temporary file used to stage the copy (Ins*.tmp in the system directory) must be gone afterwards. In the held case the staged file must survive until the restart and hold the new bytes. The old file keeps its old contents until then.

The test loops over free and held under a PendingRenameGuard so the real value is restored afterwards. In each pass it expects CopySystemFiles to return true with no boxes. It checks that no deletion of our file remains and that the unrelated deletion is kept. In the free case it checks the new contents and that no leftover temporary file exists. In the held case it checks the exact four-entry layout, the staged file's content and the "!\??\" target, and then deletes the staged file itself.